The error-block test table does not really exercise a runtime error. Its "no convergence" row expects no banner and no particular lines, so it only shows that some block exists. The runtime-error check lives in a separate test that repeats the table's setup. I want the table itself to cover a runtime error that lands in case.msg, checking its banner and its Problem and Solution lines. The check that the block appears in the file the user opens must also pass when the file pads lines with trailing blanks that the block leaves out.

Today `EveryKindOfErrorHandsItsBlockToTheCaller` runs each row through `RunAnalysis`, joins `results.errorLines`, and compares the first line with the row's banner when one is given. It checks that each expected line appears followed by a newline. It also checks that the joined block is a substring of the file named in the row, or of standard error when the row names no file. The "no convergence" row sets `IterationsLimit` to 2, expects 210, and gives an empty banner, no expected lines and `case.rpt`. So it pins only the return code and that the block comes from the report. The real runtime-error content is checked in `RuntimeErrorBlockHoldsItsBannerAndSolution`, which builds its own platform and request to assert "Runtime Error No. 10" and "maximum number of iterations".

I want one table row to carry a fully described runtime error. Lowering `MaxDeflectionLimit` from 100 to 0.001 in the drilled-shaft example should force the excess-deflection error: result 209, banner "**** Runtime Error No. 9 ****", and the Problem and Solution lines written to case.msg. This row checks the banner exactly, checks whole lines, and goes through the same file-origin check as the input-error rows. That makes the separate test redundant, so I drop it rather than keep two places that describe the same kind of failure. The no-convergence row goes too, because with an empty banner and no expected lines it adds little that the new row does not cover better.

The catch is the origin check. The block's lines are trimmed of trailing blanks for the terminal, but the message file probably pads runtime-error lines with spaces. A plain `shown.find(block)` would then fail even though the lines are the same. I could trim the block less, but the block is meant for display, so the test should adapt. I could drop the origin check, but it is what pins that the block is the text the user would open. So I add a small helper in the test that strips trailing spaces from every line of the shown text and ends each line with a newline, and I search for the block in that result. This is the same form `Joined` appears to produce, given that the expected-line checks look for a line followed by "\n".

Edge cases for the helper. A line made only of spaces becomes empty: `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `erase(0)` clears the line. A last line with no newline gets one, which does no harm to a substring search. Only spaces are trimmed, not tabs, which is enough as long as the program pads with spaces. That still needs a look in the message-writing code. The helper is applied to standard error too, which is harmless.

The test should pin the 209 code, the exact banner as the first line, the Problem and Solution lines as whole lines, that the block is found in the trimmed case.msg, and that `errorLinesOnStandardError` is false for this row. I also wrap the one-line banner `if` in braces while I am there.